Times from 2401 to 2459 can arrive in route cells from the exchange, and they pass the time columns' digit rule, but they are not treated as whole times today. They should be kept as valid cell times. Typing should still end the day at 2400.

Today validTime accepts four digits HHMM with hour 00-23 and minute 00-59, plus 2400 as the end of the day. validTimeStart accepts any start of such a whole time. The time columns' digit rule, though, lets 2401 through 2459 pass, and such values may come from the exchange. A cell that holds one of them is then judged invalid even though the column accepted it, and that mismatch is the problem. I widen validTime to hour 00-24 with minute 00-59, so stored and imported values survive. validTimeStart stays as it is, a start of 0000 to 2359 or 2400, so typing still cannot go past 2400.

A simpler choice would be one rule for both, but then typing could produce 2459, which is not what we want. The two functions now differ deliberately, and the header comments should say why. Callers of validTime probably need a look to check that none of them relied on 2400 being the upper bound. Tests should show validTime("2401") and validTime("2459") as true, validTime("2460") and validTime("2500") as false, and validTimeStart rejecting "2401" while accepting "2400".